When a media file is copied into the project folder, the copy's name is picked first and the file is opened later by that name. If a link or named pipe appears at that name in between, the copy writes through it and can overwrite someone's own file. Each copy should always land in a new file of its own.

Today `_copyMediaIntoProject` asks `freeCopyPath` for a name that `avIsNameTaken` reports as free. `_copyFileChunked` then opens `destination` by path on the copy thread. Between that check and the open, another process can put a symlink or pipe at the name, and `QFile::open` follows it. I want the name chosen and the file created in the same step. So the caller creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on to the next "Copy n" name on `EEXIST`. The thread then receives the open descriptor instead of a path.

That changes the signature of `_copyFileChunked`. It now takes `outputDescriptor`, wraps it in `QFile` with `AutoCloseHandle`, and closes it itself if wrapping fails. It keeps `destination` only to name the file in warnings. I move the thread, progress and wait logic into a new `_copyOnThread` so the caller stays readable. A failed copy must remove the half-written file. An `open` error other than `EEXIST` should warn and fail. The existing test helper must now open its own descriptor. A test should plant links at the candidate names and check that the user's file stays unchanged.